A few corners of expression evaluation need tightening. Multiplying two large decimals, such as 1.0e100 by 1.0e100, should fail with the out-of-range error (4) instead of producing a number. A failing operation, including division by zero inside a larger expression, should report only its error and leave no partial result behind. ADD_DAYS with a huge day count must wrap predictably rather than overflow. A constant text node must keep its text across repeated evaluations, whether the text was copied in or handed over, and free it only when the node itself is released.

For ADD_DAYS, fn_add_days widens the date to int64_t and adds the signed count. With a count near 9223372036854775807 that signed sum can overflow, which is undefined behaviour rather than the wraparound the later uint32_t truncation assumes. I will do the addition in uint64_t so it wraps by definition, and then truncate to uint32_t as before. Negative counts still work because the modular result is the same. Two tests pin this down. ADD_DAYS(Born, -31) must give 2022-12-31, which checks that going backwards across a year boundary is unchanged. Casting ADD_DAYS(Born, 9223372036854775807) to int and comparing it with 0 must give 1, which checks that the extreme count evaluates without an error.

For arithmetic, I want the table in IntegersWrapAndDivisionsByZeroFail to include a decimal product beyond the decimal range, expecting error 4. Next to it, I add checks through the value helper: "1.0e100 * 1.0e100" must read as exactly "error 4", and "(1.5 / 0.0) + 1" as exactly "error 9". That way an operation that fails cannot also leave an operand or a half-built result on the value stack, and the error from an inner division passes through the outer addition unchanged. The evaluator's overflow and cleanup paths still need a look to confirm they behave this way.

For constant texts, zv::ptPutText has both a copy mode and a take-over mode, and I need both to mean the same thing once the node exists: the node owns the text, evaluation only borrows it, and only releasing the node frees it. I want to check whether evaluation frees or moves the adopted buffer today. The test builds Name == "abc" around each kind of constant, evaluates it three times, reads the text back through ptGetText, and then destroys the tree. That covers repeated use as well as a single free when the node is released.